Opening a page is slower than it should be: its large background picture is re-read from the data archive each time, and a fresh block of memory is made for it on every read, which is costly to map. Repeated reads should reuse memory held by the reader, and existing one-shot callers should keep working as they do.

Right now ReadArchiveEntry allocates a new `stored` vector for every read. For a packed entry it then allocates a second vector `out` for RleUnpackChecked and returns that. Readers such as CScreen::BuildSurfaceFromBitmap and the bitmap reader behind ReadBitmapEntry call it at every page opening, so a multi-megabyte background gets fresh pages each time. I could cache the decoded bytes instead, but the kept-surface caches already compare against the file bytes. The cost here is the allocation itself. So I'll add a read-into form that takes a caller-held pair of buffers: one for the data as the data file holds it, one for the unpacked entry. An unpacked entry is read straight into the entry buffer. A packed one goes through the stored buffer. ReadArchiveEntry becomes a thin wrapper that moves the entry buffer out, so its behaviour and error codes stay the same.

Callers that hold a static buffer must not let it be moved from. That means KeepSurface and KeepPicture should take a const reference and copy. Refusal now returns false, and the error is still written through `error`. A test should check that the wrapper and the buffered form agree on packed, unpacked and damaged entries. It should also check that a second read into the same buffers, of a smaller entry, yields exactly that entry and leaves no bytes from the earlier one behind.